The start-up benchmark's in-process index figure no longer matches what daemon start-up costs. It compares adding vectors one at a time against building the index in one step. Start-up now answers as soon as vectors are stored and mapped, and it finishes the graph while serving. The report should show that wait separately from the graph work done afterwards, so the numbers reflect what a user actually waits for.

Right now indexShare times two things over the same vectors: adding every vector one by one, and a single index::build call. It prints both as "one by one" and "build". The index now splits build into three steps. index::prepare stores the payloads, copies and codes and maps the ids, and after it searches scan every live slot. index::linkPrepared inserts the prepared slots into the graph. index::finishLinking links any late slots and ends the scanning. Start-up probably waits only for prepare, so a single build time mixes the wait with work the daemon does later while serving. I keep the one-by-one timing, but I time prepare alone and then linkPrepared together with finishLinking. The output line names both phases, and the header comment says the same.

Here nothing runs while linking, so I call the two linking steps back to back on the benchmark's thread. That measures the linking work, not a concurrent timeline. Any failure still exits, the same way a failed build did. A later step could use the new helper that waits for the linker thread and time the daemon end to end, but that is separate work. This function needs no test beyond checking that it still runs and prints three numbers per size.